Every parameterized test table repeats the same boilerplate: a name field, a PrintTo overload that prints it, and often a lambda that turns it into the test name. The copies drift (one table calls the field `what`). Case naming should be defined once and shared by all table-driven tests.

In this file, SelectCase carries its own `const char* what` as its first member. A hand-written PrintTo streams that field so gtest shows readable parameters, and the test body passes `c.what` to SCOPED_TRACE. The other table files do the same, one also under `what` and the rest under `name`, and those under `name` also repeat a lambda that builds the test name from `info.param.name`. I want one shared base in a small header, casetable::NamedCase, that holds the name and supplies the printing, plus a casetable::CaseName() naming functor. Each table struct can then derive from it instead of repeating the field and PrintTo.

Using a base struct rather than a macro or a template wrapper keeps aggregate initialization as it is. In C++17 a derived aggregate takes its base as the first element, so braced rows that begin with a string literal should still work, provided the base is a single const char* aggregate. That needs a quick check, especially for SelectCase's default member initializers. Renaming `what` to `name` here means updating SCOPED_TRACE. The header's PrintTo must be found for derived types, probably through ADL on the namespace. A test should confirm the parameter names still read as the case names.